The client script cannot reach several parts of the running session. It cannot show the add-in action bar tree, open the Tools/Options dialog, list PLM batches, coexistence mappings or opened documents, or deactivate and reactivate a dialog. Scripts that test these areas have no way to drive or inspect them. Script users need verbs for all of these, listed with their usage lines alongside the existing ones.

The verb table kVerbs maps each script word to a handler in the CATClientVerbs namespace and a usage string. It already covers start-header, headers, addins, receiver, serve, messages, dialogs, the control verbs, answer and boxes. The handlers for the new words are being declared in the verbs header. ActionBar sits with the add-in verbs, and Options sits with the dialog verbs in the dialog source file. Batches, Mappings, Documents, Desactivate and Reactivate go in a batch verbs source file. A handler does nothing until its word is in the table, so every one needs an entry here.

I place each entry next to its group, so the help listing stays ordered the same way as the header: action-bar after addins, options after dialogs, and the five batch verbs after boxes. Usage strings must match what the handlers accept. Options fails on any argument, so its usage is just "options". Mappings takes an optional EXTERNALID, and desactivate and reactivate take a DIALOG. I keep the spelling "desactivate" the same as the handler name. A test should check that each new word dispatches to its handler and that the usage text is printed correctly.